The notice toast gets its "alert" role from a private accessibility factory installed in its own source file. The project's shared accessible-role machinery already handles this for other controls, so the toast keeps a second, separate mechanism for the same job. The toast should read as an alert to screen readers through the same path as every other control. Its visible behaviour and its announcement should not change.

Right now NoticeToast's constructor calls presentAsAlert(). That installs alertInterface once through a static flag. alertInterface compares the class name with NoticeToast's meta-object name and wraps the widget in a QAccessibleWidget with the AlertMessage role. The shared AccessibleControl code does the same thing: its factory looks for the AccessibleControl mixin and builds a QAccessibleWidget or an AccessibleButton with the role the mixin stores. So the toast is a one-off duplicate of that, and it matches on a string class name instead of the mixin. The shared factory is also changing to check isWidgetType and to accept a role given through a property, so one general factory can cover every case.

I'll make NoticeToast inherit AccessibleControl with QAccessible::AlertMessage, listed after QWidget so the base initialiser order is correct. Then the local factory, the QAccessibleWidget include and presentAsAlert can go, and the header needs the AccessibleControl include. The mixin constructor installs the factory before any interface can be requested, so the first query for the toast still returns an alert. The header comment gets updated to match. A test should create a NoticeToast, call queryAccessibleInterface on it, and check that the role is AlertMessage and the accessible name is "Notice".